When the slbtool command fails, its error messages go to standard error exactly as built. They can contain a file name from the command line, an argument that is not a screen number, or a compiler or library error that may quote source text. If any of these hold control bytes or escape sequences, those bytes reach the terminal raw and can garble or reconfigure it. I want every slbtool error line to show control bytes in a visible escaped form, such as \xHH, so the message stays readable and the terminal is left alone. Normal text should look the same as it does today.

Today each failure path in Build, List and Show writes straight to std::cerr and adds a newline. The messages are "cannot read" and "cannot write" with a path, the "is not a screen number" complaint that quotes the bad argument, and the error strings returned by slb::CompileSource and slb::BuildLibrary. None of them is filtered. The paths and arguments come straight from the user. The compile errors are built from source file contents and probably quote pieces of them. So a stray escape byte in a file name or in a .SLB source line goes to the terminal as-is.

I want one chokepoint instead of patching each stream expression. I'll add a small helper, Complain, that takes the finished message and writes it through common::VisibleText followed by "\n". I'm assuming that function escapes control bytes as \xHH, so I still need to check that it leaves printable ASCII untouched and keeps the escape form stable. Converting at the point of output is better than cleaning the path or argument earlier. The raw bytes are still needed to open files and to parse numbers, and the error strings from the slb library are assembled elsewhere. Escaping only at output covers every source of text at once. The call sites that add fixed text now build a std::string with concatenation and hand it over. The text itself stays the same.

The trailing newline is added outside the escaping, so it is not turned into \x0A. An error message that already contains an embedded newline, for example a multi-line compiler message, will now show it escaped. That is probably acceptable, but I should check whether CompileSource ever returns more than one line. The usage text and the List table printed with printf are not affected. List may print screen names from the library file, which could deserve the same treatment later, but that is outside this task.

A test should run build, list and show with a file name or argument that contains an ESC byte. It should check that standard error holds \x1B and no raw 0x1B, that the exit codes stay 1 and 2 as they are now, and that a plain ASCII message comes out byte for byte unchanged.